Settings saved while the viewer is closing can be lost: once comms are stopped, the worker thread quits without writing what is still pending. Also, a store destroyed before its thread has started may still see comms run. And the store's data-available flag can end up stale when changes queued from the worker arrive out of order. Closing the viewer should reliably persist settings, and availability should match the worker's actual state.

Right now runPass returns false as soon as commsRunning is false, so entries marked writePending never reach their files if the user saves just before closing. runComms also sets commsRunning to true unconditionally after readFolder, which overrides a stop that came in earlier. I want to remember the stop in a stopRequested flag that setCommsRunning sets, and have runComms honour it. When comms are not running, runPass should gather only pending writes (a new collectPendingWrites), run those file jobs, and then return false. It should not send any server requests. Setting blob, blobChanges, writePending and writeRetryAt by hand is repeated in applyServerView and putSettings, and putSettings' new-entry path skips the blobChanges bump. So I'll put this in one takeBlob helper on the object.

For data availability, the queued setDataAvailable(bool) can be overtaken by a later change. So the store's slot should read the worker's current value and ignore its argument. That needs dataAvailable to be a std::atomic<bool>, because the slot reads it without the mutex. Tests should check that a put just before stopping still lands on disk, that stopping before runComms keeps comms off, and that availability settles to the worker's final value.